Several test files each carry their own copy of the same start-up preparation routine and key-release helper. The same goes for menu tests that save and restore function hooks by hand. I want these duplicates gone and replaced by one shared set of test helpers, so that a fix in one place reaches every screen test.

This test file defines prepare_game_objects in an anonymous namespace. It installs the silent story timer once, then initializes the_message and the_map and calls map_name_pre_init, guarded by a static flag. Next to it sits release_all_keys, which zeroes every entry of key up to KEY_MAX. The title tests carry the same two helpers, and another header has its own inline release_all_keys. Each copy can drift. The menu tests also save and restore their screen hooks field by field.

I'll move both helpers into a shared fixture header and include it here in place of the timer header, which only the preparation routine needed. Whatever code in this file still calls prepare_game_objects or release_all_keys then resolves to the shared versions. The static once-only guard must keep working across test files that share a binary. The shared release_all_keys must not clash with the inline copy in the other header, so that copy is probably replaced with a using-declaration of the shared one. Tests should confirm that keys start released and that game objects are ready when this file's tests begin.